The catalogue's "Return %" row under the pays gives the board's exact return at a bet of 1, where every pay is rounded to whole credits. For a table with half-credit pays this disagrees with the figure casinos publish. Avi Laughlin's $1 Live Keno 10-spot pays 0.5 for four catches, and the row shows 66.30 instead of the published 73.66. The row should show the pay table's own return. When a bet of 1 pays differently, the board's figure should appear as well, in a second row, with a short note explaining why. Tables with whole pays should look as they do now.

Today the window builds `GridReturn` with a single row. Each cell comes from `exactReturnCell`, which takes the game at `ExactRules::Board` with a bet of 1, computes the mean of `BoardWinDistribution`, and shows it as a percentage. That is correct for what the board pays on one credit. But the board rounds each pay to whole credits, so a pay of 0.5 becomes nothing. For most tables the two figures match, which is why the Cleopatra 8-spot reads 90.15 either way. For Avi Laughlin's 10-spot the four-catch term disappears, and the row quietly reports a lower return than the one in keno references.

I could raise the evaluated bet to 2 so halves survive. That hides the fact that a player betting 1 really gets less, and it still would not hold for every table. The fix I want is to make the main row the pay table's return: each pay times the bet, bonus features included. A second row labelled "At bet 1 %" shows the board's whole-credit return, and a label under the grid gives the reason. Both the row and the label stay hidden when the two figures agree. So `GridReturn` gets two rows, each with its own tooltip, and the window needs a note label. The reason a cell is blank can be separated from its value, and the pay-table percentage probably comes from a separate computation in the exact-odds code. The command-line games listing and its JSON output should probably follow the same split so the numbers agree everywhere.

The test in `theReturnRowFollowsThePays` checks the figures by hand rather than trusting the code. The chance of c catches is C(10, c) C(70, 20 − c) / C(80, 20), summed against the published pays. That gives a pay-table figure and a whole-credit figure that drops the 0.5. I compare the 10-spot cell to the computed number and to the literal "73.66". The second row must be visible, read "At bet 1 %" in column 0, and carry 66.30 in the 10-spot column. The note must be visible with its exact wording. I also check that row 1 and the note are hidden for the whole-pay Cleopatra table. Switching to Harrah's must hide the second row again, because stale state after a game change is the likely regression. I'll save a screenshot of the two-row state. The test now needs `QLabel` and `QTableWidget` included, since it reaches into the grid items and the note.

One edge case is a table with no half pays at any marked count. It must still show a single row. Another is a marked count the game does not pay, which keeps its blank cell and "pays nothing for" tooltip in either row.

While here, the message for a negative pay is vague: "Every pay must be a number of 0 or more." The error should name the cell and the value, as in "Pick 5, Catch 2 holds -5, and no value of a pay table can be negative." The existing typed-value test's expected tooltip changes to that text.